The test Recorder component can't simulate a slow activation, so nothing checks that a periodic execution context's activate request waits until its own thread has actually run onActivated. A race would slip through. Tests need a way to make activation take noticeable time.

Right now Recorder::onActivated stores m_count into m_countAtActivation and records the event, and it returns immediately. With a callback that fast, a request that returns before the context's thread has run it can still pass a test by luck. I want a knob, set through the component's properties, that makes onActivated sleep briefly before doing its usual work. Reading getProperties() for a "test.slow" key keeps it opt-in, so all other tests behave exactly as before. Naming the callback in the value, rather than using a plain boolean, leaves room to slow down other callbacks later. I need chrono for the sleep duration.

The new lifecycle test creates a component with test.slow=onActivated, activates it, and expects exactly one onActivated event and m_countAtActivation equal to 5. That value is the profile's setting, refreshed before onActivated runs. So the callback must have run, and with its refreshed state, by the time activate returns.